The editor window repaints its whole panel every 30 ms tick, even when nothing on it has changed, and then copies the full picture to the screen. Ticks should paint and copy only the parts whose state differs. The picture must stay identical to a full repaint.

Today GdiplusCanvas::copyTo(HDC) draws the whole bitmap at (0, 0). EditorView::paint calls paintEditor over the full size on every tick. To update only the damaged areas, the canvas has to do two new things. It has to copy just a rectangle to the device context, at the same place it sits in the picture. It also has to clip its drawing to a rectangle so that the area repaint cannot touch pixels next to it. In GDI+ pixel centres sit on whole coordinates, so the clip rectangle starts half a pixel up and left. A negative width or height clamps to zero. copyTo also refuses an area that is not drawable. A null dc or a failed canvas still draws nothing.

In the tests, the bad-call case keeps calling copyTo with a null dc and a zero-size canvas, now with an area, and expects nothing to happen. The key new check is that a series of partial editor updates gives the same pixels as painting the whole panel each time. I'd reuse the shared helper, expectUpdatesEqualWholePaints, with GdiplusCanvas.